When a correction statement is imported from a file that holds no receipt numbers, Create File says "Enter Original RR number of the Return" (and then the previous one), but the user cannot act on it. Both receipt-number boxes stay locked, the check does not move the focus to them, and on a scrolled page they may be out of sight. The boxes a correction still needs should be open, visibly so, and held to the same rules as the receipt-number dialog. The check should then bring the user straight to the right box.

Today prcLockDeductorFields puts txtRcptNo and txtPreRcptNo in the same SetLocks list as every other particular, so they are locked whenever the particulars are. ApplyRegularLocks first unlocks the deductor fields and then locks both receipt boxes outright. Nothing ever leaves them open for a correction. When the file supplied no numbers, the statement check for those two boxes fires with kNoFocus and the user has nowhere to type. Locking also never changes colour, so a locked box looks the same as an open one.

I'll take the two boxes out of the general list and give them their own rule in a new prcLockReceiptNumbers. A box is open only when IsRevisedReturn holds and its trimmed text is empty. Otherwise it is locked. Open boxes turn white and locked ones turn forms::colours::ReadOnlyField, so the user can see which ones are waiting for input. I'm not simply unlocking them for corrections, because a number that came from the earlier statement should stay fixed like the other particulars. A regular return never needs them. Trimming means a box holding only spaces still counts as empty. The rule is applied only when it is called, so a number the user types stays editable until the next lock pass locks it. The header comment has to admit this one colour exception, and I need forms/Text.h for Trim and the colours. prcUnlockDeductorFields also still needs a look, in case it unlocks these boxes without resetting their colour.

Other parts must change with this. ApplyRegularLocks should call the same routine instead of hard-locking the pair, and the function has to be declared where basGlobalFunctions is visible. The statement checks for original and previous RR, last TAN and quarter should focus their boxes and bring them into view. An open receipt box needs a numeric key filter and a leaving check that uses the receipt-number dialog's test and message, empties a refused number and puts the focus back.

The test should import a 26Q correction file with no receipt numbers, then scroll the Particulars page to the bottom and switch tabs. Pressing Create File should give the original-RR message first, then the previous-RR one. Each time the Particulars tab should be current, the box should hold the focus, it should not be read-only, and it should sit fully inside the frame's view.